VD_GetDevInfoUDPbyIP and VD_GetDevInfoUDPbyMAC can give up with 0 when a single UDP packet is lost, because nothing is asked for again. By-MAC reads can also go wrong when a block comes in twice. Reads should survive loss and duplicates within the same time limits.

Today the header promises only an upper wait, about 2.2 s for VD_GetDevInfoUDPbyIP and about 3.2 s for VD_GetDevInfoUDPbyMAC, and says nothing about resending. On a lossy network the request or the answer can vanish, and the caller then gets 0 even though there is still plenty of time in the window. For by-MAC, the settings come in several blocks over broadcast on UDP port 8801. If the code counts arrivals instead of tracking which blocks it holds, a duplicate can look like a missing block having arrived. I also want to look at whether the loop stops when enough blocks have come in or only when the time runs out.

I keep the total limits the same. Within them I resend about every 300 ms. By IP, I resend the whole request while no answer has come. By MAC, I keep a record of which blocks I hold, so a repeat counts once, and I ask again only for the missing ones. The call returns 1 as soon as every block of the model is present. The 101 early return for the wrong family stays as it is, and I update the header comments to match.

Tests should cover these cases. A dropped first reply still ends in 1. A duplicated block does not finish the read early. The caller gets 0 when a block never arrives, once about 3.2 s have passed.